The chart view's per-layer hit tests report their result through int out-parameters plus a bool. Every caller has to declare scratch type/index (and a Julian date for paths) before asking what lies under a point. The tooltip code also repeats the click pick order by hand. Each hit test should return the found object directly, empty when nothing is there, so callers and tests read plainly and the two pick orders cannot drift apart.

Today HitTestStars, HitTestDeepSky, HitTestSolarSystem, HitTestAntisolarPoint, HitTestEarthShadow and HitTestMeteorShowers each take int& type, int& index and return bool. HitTestPaths also takes a double& jd, and it resets its outputs to ObjectNone, -1 and 0.0 before searching. PickObject, BuildContextMenu and TooltipObject all build an SObjectRef and pass its fields in by reference. TooltipObject even carries its own copy of the kOrder array, which matches PickObject's order. I'll have the six layer tests return SObjectRef, with a default-constructed one (ObjectNone) on a miss. Empty then means "not found", as PickObject's result already does. For paths, the result also needs the date, so a small nested SPathPositionHit holds the object plus jd, defaulting to 0.0.

One thing to watch: the Find* helpers may write partial values before failing. The implementations should therefore return a fresh SObjectRef{} on failure, not the scratch struct. PickObject's member-pointer type changes to SObjectRef (int, int) const, and it tests hit.type != ObjectNone. BuildContextMenu starts from HitTestSolarSystem and falls back to paths, then to PickObject. TooltipObject can simply call PickObject(x, y, false). The existing tests should assert ObjectNone on misses, plus the returned type, index and jd on hits.